The summary presentation code (summary texts, summary lines, the JSON summary) takes the whole analysed MPEG stream object. It reaches into its public fields such as FGopCount, FHeaders, FUnformattedBlocks and FAborted. That ties presentation to the analyser's internals and makes the summary awkward to produce or test on its own. The summary values should be a self-contained piece of data the stream hands out, and the presenters should work from that alone. The summary tests in this file then need to call the summary functions the new way, with their expectations about label order and texts unchanged.

Today these tests build a small elementary stream with TStreamBuilder, run Analyse, and pass the whole stream, *a.Stream, to SummaryTexts. SummaryTexts therefore depends on the full analyser type. Other callers do the same: the JSON summary reads s.FUnformattedBlocks and s.HeaderCount() straight off the stream, and the window tests read FHeaders and FAborted. The counts and time code a summary needs are mixed in with the header list, the foreign-data blocks and run state such as the abort flag.

I am separating them. The stream exposes its summary values through Summary(), and the header list through Headers(). SummaryTexts then takes only the summary and not the stream. An alternative would be to keep passing the stream and add accessors for each field. That keeps the presentation layer including the analyser header, which is the coupling I want to end.

In SummaryJson the foreign blocks and the header count are not part of the summary, so they become explicit parameters, a span of TDataBlock and an int64_t. The "foreign_data_count" key still compares FUnformattedCount against the size of the list passed in.

The abort flag moves behind the window's AnalysisAborted() rather than sitting on the summary. That seems right for run state. Other callers still need a look: the limits tests, the window and any CLI code that builds JSON. They all have to switch to Summary() and Headers().

In this file the change is mechanical. Every SummaryTexts(*a.Stream) becomes SummaryTexts(a.Stream->Summary()). That covers the window-order test, the PAL sample texts, the rounding cases, the non-positive-rate case and the empty stream that keeps "<kept>" for PullDownPictureCountLabel.

These tests should keep pinning down exactly what they do now. Caption names come in window order. PAL resolution, drop type and start time texts match. Rates round to whole frames per second. A non-positive rate shows "unknown" for duration and end time, and the start time still begins "Data Start Time: 00:00:00.00 (". A stream with only a sequence header yields the kept label. With the expectations unchanged, any difference in the texts checked here between reading from the summary and reading from the stream would show up as a failure.